The single-shot timer test only checks that a 5 ms timer fires once. It never checks that the timer is armed for its period or that firing waits until the period has passed. The framework's own test should pin down real clock timing, so that other tests can fire timers directly instead of waiting out a four-second splash.

Today SingleShotFiresOnceFromTheClock sets a 5 ms single-shot timer. It checks that the timer is running, waits up to 2000 ms for one firing, waits 30 ms more, and expects exactly one firing with the timer seen stopped inside its action. Nothing checks how long the wait was, so a timer that fired at once would still pass. The AboutWnd test measured the clock itself by polling for seconds. I want to move that timing check here and let the window test just fire the pending timer. Timer now exposes RemainingTime, which maps to the toolkit timer's remainingTime.

I raise the period to 50 ms so that elapsed time can be told apart from scheduling noise. A QElapsedTimer starts before SetProperties. Right after arming, RemainingTime should be above 40. Once the timer has fired, the elapsed time should be at least 47 ms. That allows the toolkit's coarse timers to fire up to 5% early without allowing a zero-delay firing. The single-firing and stopped-in-action checks stay as they are.